Opening files that must be this user's regular files is written out by hand in several places: the history file opened for appending, transfer-folder truncation, and reading the password file. Each copy has its own open flags, errno handling and ownership checks, so they can drift apart. All of them should follow one common rule. Links, FIFOs and other users' files should be refused the same way everywhere. The history file should keep its current messages for "not a regular file", "owned by someone else" and "could not be written". The header paths also need to follow the file utilities' move out of model/.

Today `openForAppend` calls `openat` itself with `O_RDWR | O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and retries on EINTR. It maps ELOOP, ENXIO and EISDIR to `notRegular` and any other errno to `notWritten`. It then runs `fstat`, refuses non-regular files and refuses files whose owner is not `geteuid()`. The transfer folder's `truncate` and `readPasswordFile` repeat almost the same sequence with slightly different flags and checks. I am moving that sequence into a shared opener under files/, which reports a failure kind (Open, Link, Special, NotRegular, OthersFile, Inspect) together with the errno. Each caller then only decides which message fits each kind.

For the history file I keep `OpenedFile` as an alias of the shared result type, so the rest of the file still reads `file.fd` and `file.info` unchanged. Link, Special and NotRegular map to `notRegular`, OthersFile maps to `othersFile`, and Open and Inspect fall through to `notWritten` with the stored error. I write the switch with no default so the compiler warns if a failure kind is added later. The caller now passes only `O_RDWR | O_APPEND | O_CREAT`, so the opener probably adds the no-follow, non-blocking, no-tty and close-on-exec flags itself and retries on EINTR. I need to confirm that. I also need to check how it classifies EISDIR: that errno used to give `notRegular`, and it must not become `notWritten`.

The includes change from model/atomic_file.h and model/folder_lock.h to their files/ locations, along with every other user of those headers. Tests should cover the history file being a symlink, a FIFO, a directory and another user's file, and should confirm that a missing history file is still created with the expected messages.